The direct read/write path of the disk I/O layer builds the full file path string for every file slice of every block it reads or writes. That means a string allocation and path join on each block, even when the file is already open and cached. On busy torrents with many small blocks this is wasted work on the hottest path. The path should be worked out once, when a file is first opened for a storage, and reused after that. Rename detection and read/write behaviour must stay as they are.

Today `EachSlice` walks the slices that `map_block` returns for a request. It returns false on a pad file. For every other slice it calls `s->files->file_path(slice.file_index, s->savePath)` to build a `std::string`, passes that string to `File`, and then passes it again to the `io` callback. `File` looks up or creates the cached `OpenFile` keyed on storage index and file index. It needs the path only when the `kRecheckName` interval has passed, to ask the reader and writer whether they are `StillAt` it. The read and write lambdas need it only when their handle is not yet open. So in the usual case, an open file inside the recheck window, the string is built and thrown away unused. That is an allocation and a join per block per file.

The path depends only on the storage's `files` and `savePath` and on the file index. While a storage is direct, those do not change for a given file. A rename or move takes the storage off the direct path, so the cache entry for that key would not be reused with a new name. I still need to confirm that the rename and move handlers clear or flip `direct` and drop the cached `OpenFile` entries. The invariant holds only if they do, and I will write it as a comment on the new field. Given that, the path can be computed once when `File` first inserts the entry and stored on `OpenFile`.

One option is to keep passing a path, but compute it lazily inside each lambda with a `std::function` or a flag. That spreads the logic around and still needs `Storage` in the callbacks. Storing it on `OpenFile` is simpler. `File` takes the `Storage` by reference instead of a string and fills in `path` right after `try_emplace`. The recheck branch then compares against `f.path`, and the lambdas open with `f.path`. The callback signature loses its string parameter, so `ReadDirect`, `WriteDirect` and the comment above `EachSlice` need updating to the four-argument form. I should also check for any other caller of `File` or `EachSlice`.

Edge cases. Eviction when `open_` reaches `kMaxOpenFiles` erases the oldest entry, and a later reinsert recomputes the path, so that is fine. The `StillAt` recheck now compares against the path captured at open time rather than a freshly built one. If the name the storage reports ever changes while the storage stays direct, the stale path would be used without error. That is why the invariant matters and why I will verify it rather than assume it. Pad files still return false before `File` is called, so no path is built for them.

The cost moves to first open, and everything is keyed per storage and file as before. Behaviour is unchanged otherwise: a failed open or a failed IO still returns false so the POSIX back end takes the job. `done` still accumulates the slice sizes.

A test should read and write blocks that span several files and check the data round-trips. It should rename or move a storage and confirm that later I/O goes to the new location and not to a stale cached path. It should rename a file behind the reader's back and confirm that after the recheck interval the handle is closed and reopened. If practical, it should show that `file_path` is called once per opened file rather than once per block.